The comment above the SMTP security settings undersells their meaning. It does not say that these settings apply only to the program's own SMTP client and not to sendmail. It also omits that the sign-in is sent only over TLS. Users and maintainers reading the settings get the wrong idea. The comment should state this plainly.

Right now the comment above SMTPSecurity, SMTPAuthUser, SMTPAuthPassword and the related settings says "SMTP beyond the plain dialogue". It lists 0 none, 1 STARTTLS and 2 TLS on connect, then AUTH, an extra CA file, and the Date and Message-ID headers. That wording leaves out two things. First, the settings belong to the program's built-in SMTP client, not to the SendmailCommand path just above. Second, the credentials go out only once TLS is up. "TLS on connect" is also jargon, where "TLS from the first byte" says exactly what mode 2 means.

I am only rewording the comment. The setting names, keys, kinds and defaults stay as they are, including iSMTPSecurity defaulting to "0". The claim that the sign-in is sent only over TLS has to be true, so I still need to check the client code and confirm it refuses AUTH on a plain connection. A test there should pin that down: with security 0 and a user set, no AUTH command is sent. Any user-facing documentation that repeats the old wording probably wants the same fix.